The assembler keeps its run state in process-wide globals: one shared settings object, an error flag on it, and a free function that writes errors to standard error. Statement errors and output-file state should belong to the assembly run itself. That way, code that reports or records an error works on the run it is part of, not on hidden global state.

Today the settings header declares a global accessor, settings(), and a free errorText() that writes bytes to standard error. The Settings struct also carries errorFlag, which any statement error sets to force exit status 1. So the lexer calls errorText directly, the parser sets settings().errorFlag, and the operand parser keeps a function-level static scratch Expression. All of this ties every component to one process-wide run. I want Settings to be plain command-line configuration only. The error flag and error text move to a diagnostics object that the run owns, passed in through a context header.

That means CLexStream and CSymLexStream take a Diagnostics reference and report through it. The parser reports through itself and reaches the flag via its assembly. The static scratch becomes a parser member. Every former caller of settings() must be found and given the settings through the context. A test should check two things. A statement error such as "Expected operands." still produces the same text on standard error. An equate substitution that is too long still sets the error flag, so the exit status is still 1.